Two imports in the same program folder can run at once, for example a scheduled import next to the automatic import after a poll. Both convert their poll data into the single Clock.txt in DataFolder, so one can overwrite the other's file before it is read. A second import there should wait, say it is waiting and who holds the file, and fail with a clear message if the wait runs too long.

Today ImportLock serializes imports per companion database, but Clock.txt is shared per program folder, and ConvertPollFile writes it before any lock covers it. Both the poll window's importPollFile and the CLI importPollFile convert and then import with nothing between them. So I need a second lock keyed to DataFolder. It has to be held from before the conversion until the import has read the file, and it has to work across processes. A QLockFile next to Clock.txt fits that. A database lock doesn't, because two folders may share a database, or one folder may be reached from two databases.

I set the stale time to 0 so a long import is never judged stale by age. A holder whose process has died is still taken over by its process id. The waiting mirrors ImportLock. It retries every 100 ms up to ImportLock::DefaultWaitMs and notifies once through op with the holder's application, host and pid. When the wait runs out it returns a DbError. Any lock error other than LockFailedError fails at once. take() also creates DataFolder first. The test holds the lock in one process and starts a CLI import in the same folder. It should check that the waiting message appears, that Clock.txt is untouched while the lock is held, and that the CLI finishes once the lock is released.